The scan marks a frame as "upright" whenever the rider is riding normally, even after he has crossed the finish line. At that point the race plays its finish sequence, so those frames are not normal riding. Frames from after the finish should no longer count as upright.

In Scan, once a bike, its 3D data and a camera all exist, s.upright is set from several checks: RiderState equals -1, Speed is above 8.0f, and the absolute values of Lean.Value, SideOffset and Roll are under 0.12f, 2.5f and 0.2f. None of these checks knows whether the race is over. Once the rider finishes, the race runs its finish sequence while he may still be moving straight and fast. Those frames pass every threshold and get labelled upright, even though the camera is no longer in the normal riding view.

The fix is to also require that the finished flag in bike->Status is clear. I use a kBikeFinished mask for this, and I still need to confirm it is the right bit. I prefer this over tightening the speed or lean thresholds, because finishing is a state and not a matter of degree. s.valid and the eye and target capture are left alone, so finished frames are still recorded, just not as upright. A test should check that a finished bike with otherwise upright values gives upright == false, and that the same values without the flag give true.